Screens that print reports have no way to reach the printer dialog, the fixed-pitch font dialog or a print preview through the desktop abstraction that every other desktop interaction already goes through. Because of that, printing cannot be scripted in tests. Screens should be able to ask for these three things the same way they ask for message boxes, and tests should be able to answer them from a script and record what a person would have seen.

The Toolkit interface already covers message boxes, the beep, the pop-up note, the busy pointer and opening an address. DesktopToolkit does these for real, and ScriptedToolkit records and answers them in tests. Printing is missing from it. If a screen called QPrintDialog or QFontDialog directly, a test would block on a modal dialog. So I'm adding three pure virtuals. choosePrinter returns false when cancelled. chooseFixedPitchFont returns std::optional<QFont>, which is empty when cancelled and is cleaner than a bool out-parameter. previewPrint takes a paint callback and returns whether Print was pressed. The callback keeps page drawing in the screen while the toolkit decides where the pages go, so the scripted version can render into a PDF and keep the bytes for inspection. The header needs QFont, functional and optional, plus a forward declaration of QPrinter.

Both implementations have to follow. In the desktop version, dialogs should show an arrow pointer while busy, as the message box already does. Tests should cover a cancelled print dialog, printing to a PDF path, and a closed preview. At the members' terminal, printing stays off: the button is disabled and the print keys do nothing.